A damaged profile file is refused, but the refusal does not say where the damage is. A flag byte other than 0 or 1 is logged as "cut short or damaged", and so is a ranking integer the file ends inside. Every such refusal should name the field and the bad byte, so damaged files are diagnosable.

Today readFlag reads one byte into value as "byte != 0" and calls markDamaged on the producer when the byte is above 1. It returns nothing and names nothing, so the caller only learns later that the producer is damaged, and the log gives the generic cut-short message. ScoreRank::read uses plain file::read for rank, blockingRank, blockingScore and firstScore. A file that ends inside one of those is noticed only as an overrun. The floats already go through readSaved, which names the field it refuses.

I'm making readFlag match readPlace's shape: producer first, then value, then field name, returning bool. It is false when the byte is neither 0 nor 1 and also when the file ends before the byte. It hands off to a shared saved-field flag reader, and the refusal text comes out like "the sound flag is 2, neither 0 nor 1". I'm not keeping the old signature and naming inside the callers, because every caller would repeat the message. The ranking integers move to a named integer reader in the same way. Every readFlag caller needs a field name and the new argument order, and I'll update the header comments to match. The test should damage each flag field with 2 and with 255. For each case it should check that the file is refused, the field is named with its byte, and the file is kept aside.